This test file carries its own 80 by 25 libvterm terminal class: it feeds bytes, reads the cursor and reads a row of text. Other terminal tests probably need the same helper, so the copies will drift apart. I want this test to use one shared test terminal, with no change to what the tests check. This is part of a wider cleanup that removes duplicated helpers.

When WIREFOX_HAVE_VTERM is defined, this test file defines a local Terminal class. It wraps vterm_new(25, 80), turns UTF-8 off, resets the screen, and offers Feed, Cursor (0-based VTermPos) and Row, which turns empty cells into spaces. The same cleanup is folding other duplicates into one place: InFolder takes over the folder-joining code, and EmulationValue is made public so the keyword parser no longer needs EmulationNamed. This class is the test-side duplicate. I'll include a shared header under tests/support, vterm_terminal.h, and bring test::Terminal in with a using declaration. That way the ClearOnATerminal tests keep their bodies as they are.

The shared class has to behave exactly like this one. That means 25 rows by 80 columns, non-UTF-8 input, the screen reset with a hard reset, Cursor returning VTermPos so existing comparisons on row and col still compile, and Row mapping a zero char to a space. It also has to be non-copyable. Any difference would quietly change what these tests assert. The include and the using both stay inside the WIREFOX_HAVE_VTERM guard, so builds without libvterm still compile. The build rules for the support header and its sources still need a look. The tests need no new assertions. Passing unchanged is the check.